The main window still answers "is a save running?" itself by passing the question to the approval controller, although it is meant to be only the composition root. Callers, tests included, should ask the approval controller directly, and the tests should stay cleanly formatted.

Today frmMain::isSaving() does nothing but return m_approval->isSaving(). That one-line pass-through is at odds with the header's new description of the window as the composition root that owns and wires the controllers and leaves the work to them. I am dropping the wrapper. The shared test helper isSaving(w) will call w.approvalController().isSaving() instead, so it needs the ApprovalController header included. Other callers of frmMain::isSaving still need a look so none is left broken.

In the browse test, iconPositions is otherwise untouched. The assertion on GetFileIcon for "x.unknown-type-zz" is probably too long for the project's formatter, so I wrap it over two lines and keep the same comparison against int(GenericFileImage). The neighbouring assertions for "noextension-zz" and "setup.EXE" stay as they are. There is no change in behaviour, so the existing tests should still pass, and the saving checks now go through the controller.